Several test files each carry their own helper for decoding a whole test media file into interleaved stereo floats, and the copies differ. This source test file should use the same shared helper as the mixer and loop tests, so that all tests agree on what "the decoded file" is.

This test file has a local ReadAll(CSource&) that reads in 4096-frame blocks into a buffer of 4096 * 2 floats. It appends got * 2 samples each time and stops when Read returns 0. The mixer and loop fixtures each carry a static Decode(name) instead. That one opens the file through CFfmpegSource::Open and sizes the buffer from LengthFrames(). It makes one Read of that many frames and shrinks the buffer to what came back. So the copies disagree on strategy: the block loop does not trust the reported length, while the single read assumes Read delivers everything at once. A comparison of frames after a seek against a "straight decode" is only meaningful if the reference decode is beyond doubt.

I plan to drop the local helper here and include DecodedMedia.h, which the other two test files now share for DecodeWhole. The helpers this file uses in place of ReadAll still need a look, since it calls ReadAll on an already opened CSource, not on a name. The shared helper probably needs to take a source as well, or its callers here must be switched to open by name. Whichever loop the shared code uses, the existing seek and mixer comparisons should keep passing unchanged, which serves as the check.